Several source and test files, including the ledger move tests, no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, while other statements are broken across lines where they would now fit on one. The result is that running the formatter on an unrelated edit drags in unrelated whitespace churn, which makes reviews noisy. The wanted outcome is that these files are exactly what the formatter outputs, with no change in behaviour, test data or message text, so later edits produce clean, focused diffs.

The ledger move test file behaves correctly today. What is off is its layout compared with the formatter's output. In folderToServerAndBackGivesTheSameLedger, the check that the report contains the "dromvel: %1 sor" count runs as one overlong line, and so does the query that reads MAX(dromvel) into last. In refused, the computation of before is spread over three lines with the ternary split apart, even though it fits on one line once broken after the equals sign. The refused_data rows each chain two string literals onto newRow on one line, which the formatter does not leave like that.

I intend to make the file match the formatter exactly rather than tidy it to my own taste. Any hand-made layout would be rewritten the next time someone formats the file, and the churn would come back. For the same reason I am not reaching for format-off markers around the data tables. The rows in refused_data come out with the message literal on its own line under the kind literal. It looks a bit odd, because the formatter breaks between adjacent string literals in a << chain. Joining them by hand would only be undone, so I accept that layout.

The important edge case is content. Every string literal has to stay byte for byte the same, and that includes the Hungarian row names and messages with their accented letters, such as "A cél adatbázis nem üres" and "egy másik program használja". Those messages are matched with contains against result.error, so an accidental edit would silently weaken or break a test. Operator precedence matters as well. The before expression must keep folderTarget && !QFile::exists(...) as the condition of the ternary, and reflowing must not regroup it. Only whitespace and line breaks may differ.

The same reformatting has to go across the other files touched by this run, so the tree is consistent in one step. That covers the table-counting helper, the CopyTable and MoveLedger code, the server archive and server maintenance tests, and the main maintenance window's aEllenorzes and moveTarget. Those files show the same pattern: long calls are wrapped, and over-wrapped ones are joined. Mixing logic changes into this pass would make it hard to review, so I will keep it purely mechanical.

No new test is needed, because nothing observable changes. What I have to confirm is that the project still builds and that the existing suites pass unchanged, namely the refused rows, the move round trip, and the archive and maintenance data-driven cases. I also need to confirm that running the formatter again over these files produces no further edits. That last check is what shows the files now truly match the formatter's output.